T-SQL scripts that read back a generated IDENTITY value fail on the simulator today. SCOPE_IDENTITY(), @@IDENTITY and IDENT_CURRENT('table') are either unknown or come back untyped. Queries against INFORMATION_SCHEMA views such as INFORMATION_SCHEMA.TABLES are not resolved either. These should work the way SQL Server has them: identity values typed numeric(38,0), and INFORMATION_SCHEMA readable. Writing into INFORMATION_SCHEMA should be refused, since it is a system catalog. Many real scripts rely on these.

Right now the translator's Function path treats only zero-argument names that start with "error_" as CATCH-block globals, and it rewrites them into a variable reference. SCOPE_IDENTITY() and IDENT_CURRENT() fall through to the rest of the function handling. Translator::FindTable also ignores the schema and asks the catalog by bare name, so INFORMATION_SCHEMA.TABLES is looked up as a plain "TABLES". I'll route scope_identity() through the same global-variable rewrite as error_*. Its value then comes from the frame's own scope_identity, which keeps it scoped to the module or batch. @@IDENTITY comes from the connection-wide globals. Variable() wraps both in IdentityValue so they describe as numeric(38,0) and not a bare decimal. For that, SqlExpr probably needs precision and numeric fields, and DescribeExpr must carry them into the column description.

IDENT_CURRENT takes exactly one argument, otherwise error 174. It becomes a call to a SQLite function, tsql_ident_current, registered with the other user functions. For INFORMATION_SCHEMA, FindTable hands back a built-in view, or raises 208 with the schema-qualified name. Because that view may go by another name in SQLite, the table reference has to be aliased to the name the user wrote. The modify path needs to refuse it with error 259. Tests should check SCOPE_IDENTITY inside a trigger versus @@IDENTITY, NULL before any insert, IDENT_CURRENT with a wrong argument count, and the numeric(38,0) column description.